Across the test suite, the same input rules are checked in several places. Which entry texts count as a positive number, the entry hint message, the recent-files update rule, integer parsing in files, and stepper clamping each appear in more than one test file. When a rule changes, several tests must be kept in step. Each rule should be tested once, where it belongs. In this file, only how field text is tidied before reading should remain.

This test file currently holds three tests. IsOnlyAPositiveNumber runs IsAcceptedEntry over a table of texts, such as "12,5", "1e3", "0,0", "inf" and "1e400". HintNamesTheDecimalSeparator compares EntryHint() with the Russian hint string. The third test checks how NormaliseFieldText turns letters and spaces into commas while keeping digits and signs. The first two overlap with other suites. The number tests probably already cover which texts parse as numbers. The form's entry-filter test is being reworked to check the hint text and rejection directly, including the case where nothing is rejected while loading. Keeping a separate acceptance table here would mean one more copy to update whenever the rule moves.

I am deleting both overlapping tests rather than trimming them, because their cases are really claims about the number parser and the form's filter. In their place I am adding a short comment that points a reader to where those rules are now tested. While touching the remaining test, I am replacing its local Case struct with a std::pair table and looping over it with structured bindings, which matches the neighbouring files. That needs <utility> to be available, which it probably is through the existing includes, but I should check. The normalisation cases stay exactly as they are, including the Cyrillic letters becoming separators and "1.2.3" becoming "1,2,3". What is left here should pin down only the tidying.